Every admin login POST runs its argon2id password check on the thread that serves the request. That thread is held for the whole check, and a run of guesses can tie up the server. Logins should be answered off the request path, and each attempt should count against the client before its hash is checked. Two HTTPS behaviours are also wanted. Cookies should carry Secure exactly when the request came over HTTPS, instead of depending on a global setting. Browsers on HTTPS should be told to keep using HTTPS for a year.

Today `AdminRouter::handle` returns an `HttpResponse` synchronously, and POST /admin/login reaches `auth_.login(request)` inside it. `makeAdminHandler` calls `handle` inside a try. On an exception it logs `admin_error` and substitutes `storeFailed()`. It then calls `reply` once at the end. Nothing in that shape lets a response arrive later from another thread, so the login check cannot move elsewhere without changing the router.

I am making `handle` take the `Reply`. POST /admin/login goes straight to `auth_.login(request, reply)`, which answers from its pool. Every other request goes through a private `answer` that keeps the old routing. GET /admin/login still shows the form. Other methods still get `methodNotAllowed("GET, POST")`. Blocking on a future inside `handle` would be simpler, but it would hold the transport thread, and that is the problem I am fixing. In the handler I wrap `reply` in `answered`, which adds Strict-Transport-Security with max-age=31536000 when `request.overHttps` is set. Putting it at this level covers routed pages, error responses and replies from the pool alike. The catch now calls `answered(storeFailed())`. An exception thrown on a pool thread never reaches this catch, so the auth side has to handle it itself, and that still needs a look. The auth side also must not throw after it has already replied, or the client gets two answers.

The test fixture has to wait, with a timeout, for a reply that may come from another thread. It should still check that exactly one reply arrives. Tests should pin down that HSTS appears only over HTTPS and that Secure on cookies follows the request. They should also check that login, the 405 and the error path each still answer once.